When Brimvale is the only plugin, or it loads before the plugins that pull in the script hook, it finds no hook in the process and cannot bind its operations. It should also find the hook among the DLL files of the game's folder and use it.

Today the header offers only BindHookFromModules, which binds to the first already-loaded module that exports all nine operations. It takes decorated C++ names or plain ones, resolved through a GetProcAddress-style callback. If nothing in the process has the hook yet, binding fails. The fix is to look through the folder of the game's executable, which is where the loader would go for a hook imported by name. But loading every DLL there to ask GetProcAddress would run each file's entry code. So I need a way to check a file's exports from its bytes, without loading it. Only the match then gets loaded.

I'll add DllFileHasHookExports(file, size), declared next to BindHookFromModules, so it needs <cstdint>. It should reuse BindModule with a callback that answers from a parsed export table. The callback returns the file's own start for a present name and null otherwise. That way the accepted names cannot drift from the in-process path. Anything it binds is thrown away and never called. A truncated or malformed image must just answer false, and the header comment should describe both ways of finding the hook. A test should pin down that a file exporting all nine, under either naming, is accepted, and that one missing a single name or one that is not a valid DLL is refused.